When a restart deck's schedule does not repeat the records the restart-up image has already run, the error names only the deck and "group DATA 45D". The user then has to hunt for the offending record by hand. The message should instead point at the file and line of the last already-run record's "NOW" line, in the usual file:line form, so an editor or the user can jump straight to it.

RSTSCH adds up NWLINE over records 1 to min(NOWSTP, NNOW) and compares the total with NWTLIN. On a mismatch it throws a RunError in the form "deck X, group DATA 45D: ...". That message carries no position, even though NOWDLN probably records the deck line of each record's "NOW" line. I want the error anchored at the "NOW" line of record `last`, because that is where the user's schedule stops matching the image. The format will be "file:line: data group DATA 45D, item NOW: ..." to follow the file:line convention. I will keep the explanatory text in one string so both throws share it.

There are edge cases. `last` can be 0 when NOWSTP is 0, and it has to stay within MXNOW before I index NOWDLN. A stored line could also be 0 if it was never recorded. In any of these cases I fall back to the existing "deck ..., group DATA 45D" form unchanged. The restart test needs updating. It should find the line number of the record's "NOW" text in second.txt, rather than hard-coding it. Then it should check that stderr contains "second.txt:<n>: data group DATA 45D, item NOW:" followed by the same counts, "records 1 to 1 hold 1 well lines where the restart-up image applied 2".